The skin manifest's font settings are honoured unevenly. A "bold" on the window's control font is ignored, and a button style that sets only a size or bold is dropped unless it also names a family. Every skinned widget should read the same font spec the same way, so skin authors get predictable results.

Today ApplySkin only looks at family and pointSize on data.manifest.controls.font, so bold never reaches the window. SkinButton only applies its style font when a family is named. ApplyLabelTemplate and the frame caption each carry their own copy of the merge with setBold. These four copies have drifted apart. I want one predicate for "does this spec set anything" (family non-empty, pointSize above 0, or bold) and one function that merges a spec onto a base font. ApplySkin, the label template, the button and the caption painter all use them, so a future fix lands everywhere. The helpers live next to the manifest parser and are declared beside SkinFontSpec, whose header then needs QFont.

One consequence: whenever a spec sets anything, the weight is forced to the spec's bold, so a bold base font becomes normal. The label and caption already behave that way. A test should pin this down, along with family-only, size-only, bold-only and empty specs against a bold 11-point base.